When a sender misses our MCF after its final EOP, it sends EOP again. The receiver today does not confirm that repeated EOP, so the call ends without a second confirmation and the sender reports the fax as failed, even though we stored it. The receiver should answer the repeated EOP with MCF again, keep the fax stored only once, and go back to waiting normally.

After the last page the engine sends MCF and moves to rf1WaitDCN, where it reads frames until DCN. In Do1WaitDCN an Ok reply first tries AskForNextFrame; if that yields nothing it breaks out, and a repeated EOP falls into that path. The fax is already written and notified at that point. So the sender never gets its second MCF and treats the transfer as lost. The fix belongs in this state. I will check whether the final frame just read is EOP, or under ECM a PPS whose post-page code is EOP. If it is, I resend MCF by reusing the existing rf1SendMCF path with answerFcf_ set to fcMCF, and I do not restart page handling, so nothing is stored twice. A flag marks this MCF as a repeat. When its Ok arrives, Do1SendMCF goes straight back to listening with AT+FRH=3 in rf1WaitDCN, skipping the normal post-page logic. That also copes with a third EOP.

The scripted sender needs a RepeatLastEop option that answers the first final MCF with EOP instead of DCN. The test should pin down four things: no errors, the frame sequence CSI, DIS, CFR, MCF, MCF, a single stored file matching the page, and the logs LogReceiveStart then LogReceiveOk. The engine should end back in rfWaiting.